Making backup copies is slow when many files are backed up: today every backup copy is forced to the disk on its own before being renamed into place. Backups should still never leave half a file, but the disk should be synced once for a whole batch, not once per file.

Today CopyFileWithOptions does the whole job in one call. It copies through a SafeFileWriter, and Commit does the fchmod, the fsync, the close and the rename over the destination. So every backup pays its own fsync. I want a caller that backs up many documents to be able to make each copy closed but unflushed, sync the file system once, and then rename them all. To do that, SafeFileWriter's Commit splits into Prepare(mode, sync) and Publish. The copy body moves into a CopyToStaged helper that stops after Prepare. CopyFileWithOptions stays as it was: it stages with sync true and then publishes.

In the header I declare StageBackupCopy, limited to kCopyPlain with no prompt, that hands out the staged writer. It keeps the file's "true means failure" convention. On failure it resets staged, so nothing is left to publish. A test should check that a staged copy leaves the destination untouched until Publish, and that a failed stage leaves staged null.